Recordings are indexed one piece per group, so a group holding several frames carries a single start time. The server therefore cannot send each frame at its own time. Each frame should be individually timed, while the pieces still reproduce the file byte for byte.

Today Index() parses each group and pushes one Piece covering the whole group. Its duration comes from GroupDuration: video count times frame duration, or for a group without video, audio blocks times kAudioBlockDuration. Time then advances by that duration. Pacing therefore happens per group, not per frame. I'll replace that with an AddGroup step that cuts a group after each video block, using NthVideoBlock. Each cut piece gets time plus n frame durations and lasts one frame. Only the first piece of a group inherits IsResumePoint, because a decoder can start only at the group's start. The last piece runs to group.end, so trailing audio isn't lost. A group without video stays one piece lasting its sound. Damage runs are unchanged. Index() advances time by summing the new pieces' durations.

The recgen test should pin this down. It should check that there are 60 pieces and that piece 7 starts at 7×333,333. It should check that piece 0 is a resume point and piece 1 is not. It should also check that the sizes plus the 40-byte header add up to the file size, so contiguity holds. The header comment and resumePoint's comment need rewording. SeekIndex and media seeking probably need a look, to confirm they land on resume points rather than mid-group.